Shrinking a cell's text so it fits its width happens only inside report preparation, where it is a private detail of one class. The new per-series sheets need the same fitting so that their cells shrink exactly as report cells do. The sheets also need to be able to set a floor other than the usual minimum font size. The fitting should be reachable from outside report preparation, and existing reports should still come out the same.

Today the Preparation class has a private FittedSize that uses its stored width_ callback. It returns the template's fontPt when there is no callback, the text is empty, the text already fits in the cell width less twice kCellPaddingMm, or the measured width is not positive. Otherwise it scales fontPt by room/need, rounds down to a quarter point, and clamps the result between kMinFontPt and fontPt. Because it is a member, other code such as the series sheets cannot use it without copying it. I want to make it a free function declared in the header. It will take the text-width callback as a parameter and a minimum size that defaults to kMinFontPt. Place then passes width_ to it, so reports behave as before.

One edge case is a template font smaller than the minimum. Then std::clamp would get a low bound above its high bound, which is undefined behaviour. So the low bound becomes std::min(minPt, fontPt), and such a cell stays at its template size. This case could already arise with the old code whenever a cell whose template size was under kMinFontPt held text that overflowed it, so the fix matters for reports too. Tests should check that text which fits keeps fontPt, and that text which overflows gets a quarter-point size that fits. They should also check that the minPt floor applies, that a fontPt below minPt comes back unchanged, and that an empty text or a null callback gives fontPt.